The two helpers that bind a slider or a button to a parameter in the automation code are copies of each other. Each one checks that the parameter exists, builds the framework attachment and tags the control with the parameter, and only the attachment type differs. Any fix to one, such as a change to the missing-parameter guard or to the tagging, has to be made twice. I want one shared place for this logic. Both public functions must keep their current behaviour and signatures.

Today makeSliderAttachment and makeButtonAttachment each do three things. They return an empty pointer when tree.getParameter(parameterId) is null, construct the matching AudioProcessorValueTreeState attachment, then call tagControlWithParameter on the control before returning the attachment. The only differences are the attachment class and the control's static type. I'll move that body into a function template in an anonymous namespace, templated on the attachment and control types, and have both public functions forward to it. A template fits better than a shared function taking juce::Component&, because each attachment constructor needs the concrete Slider or Button. The anonymous namespace keeps the helper out of the header's API. The guard also gets a comment saying why it exists: binding to a missing parameter would trip a framework assertion.

The order must stay the same. The guard comes first, then the attachment is built, and tagging happens only after a successful build. A missing ID must still return null and leave the control untagged. Any later ComboBox support could reuse the template, but I'm not adding it now. Alongside this, the editor tests are moving their control table into a shared fixture header. The drag and reset tests will skip non-slider entries, so coverage there should stay as it is. A test should pin down two things: a missing parameter ID gives nullptr with no tag, and a valid ID gives a live attachment with the control tagged, for both sliders and buttons.